Naming a bank from a sound library works differently on the command line and in the app. Each keeps its own copy of the same steps: deciding whether a file name means a bank file, loading the library folder and reporting its notes, applying the found names to patches and tones, and summing up what was named. These copies can drift, so the same bank and library may end up named differently. The name command should share the app's behaviour. Its visible contract should stay the same: it refuses targets that are not .m80 bank files, prints one line per named entry, and rewrites a bank in place only when a name changed.

Today RunNameCommand does all the work itself. It decides whether the target is a bank file with EndsWith(target, ".m80"). It builds a CLibraryIndex and fails with kExitInput and the first note when the folder cannot be read. It prints every note to stderr under a "quorlin-cli: note:" prefix. It then calls NamesFromLibrary and sets each name by hand, using GetPatch for patches and GetTone for tones, and gets its summary line from NamingSummary. RunSimilarCommand repeats the same library-loading block. EndsWith is about to leave the CLI support code, because file-format decisions are moving into the shared ops layer, so this file has to move with it.

For the format test I will use ops::FormatOfName(target) != ops::FileFormat::BankFile. The old EndsWith lowercased the suffix, so "X.M80" counted as a bank file. I still need to check that FormatOfName treats case the same way, or upper-case names will start being refused. For the library I will call the CLI's ReadLibrary, which keeps the first-note failure and reports every note through Fail as "note: …". Whether the printed prefix stays exactly as before depends on what Fail writes, and that needs a look. For the naming itself I will call ops::NameFromLibrary and apply its entries with WriteEntries. I choose this over keeping the hand-written patch/tone loop because the GUI will go through the same operation, so both front ends edit the bank the same way. The per-entry output lines still come from named.naming.names, and the summary comes from named.summary.

One behaviour moves. The in-place write now depends on named.entries being non-empty rather than on the names list. That matches the comment that a bank is written only when a name changed, provided the shared operation leaves out entries whose name is already right. I need to confirm that, or unchanged banks will keep being rewritten. RunDiffCommand and RunNameCommand now take their argument vector by value, probably to match a command signature changed elsewhere. The sound commands change in the same way. The ".m80" wording in the usage error stays.

Tests should pin down the following. A non-.m80 target is refused with the usage error. An upper-case .M80 target is still accepted. An unreadable library folder exits with kExitInput. Each named entry prints its kind, number and escaped name on one line. A bank named in place with nothing to change is not rewritten. Giving -o always writes the output.